Lattice detection fails on images that are blurred or compressed more in one direction than the other. The repeat across the first lattice vector then scores well below the strongest repeat, so it is either never chosen as the second vector or a worse, longer shift is picked instead. The result is no lattice, or a wrong one, for patterns that are plainly periodic in two directions. The second vector should be judged against the other peaks in its own direction. Stripes and chance peaks must still be rejected, so that a one-directional pattern never comes out as a lattice.

Today `ChooseLattice` takes the peaks of the self-similarity map and sets one threshold, `accept`, at `kShareOfBest` times the top peak's score. Every shift above it goes into `strong`, sorted by length. For each candidate first vector `a`, the second vector is simply the shortest shift in `strong` that is not parallel to `a`. The reduced basis then goes through `Finest`, which adds halves and thirds scoring at least `accept` and rejects stripes through `OnRidge`. Last, the basis must put the top few peaks on its lattice.

The flaw is that a single global threshold assumes both directions repeat about equally well. When blur or compression softens one axis, every peak across `a` can fall under `accept`. No partner exists in `strong`, and the candidate is skipped, even though the cross direction is clearly periodic relative to itself. I want the second vector chosen by comparing peaks across `a` with each other. I will add a small helper, `Partner`. It finds the best score among the peaks not parallel to `a`, then returns the shortest such peak that scores at least `kShareOfBest` of that best. It searches all of `peaks`, not just `strong`, because the point is to reach below the global threshold.

Dropping the threshold entirely would let noise supply a partner for any stripe pattern. So there has to be a floor. If the best peak across `a` is under half the overall best, a new constant `kLeastPartnerShare`, I treat it as chance and return nothing. I considered simply lowering `kShareOfBest` globally. That would also loosen the choice of `a` and of the subdivisions in `Finest`, which still use the global `accept`. The per-direction comparison is narrower.

Accepting weaker second vectors exposes `OnRidge`. It currently asks whether the map at half and one and a half times a vector reaches the global `accept`. For a weak partner lying along a stripe, those neighbours would hardly ever clear a threshold set by a much stronger peak, so the ridge would go unnoticed. I will make the test relative to the vector itself: both neighbours must reach `kShareOfBest` times `map.At(v)`. Since `map.At(v)` is at most the best score, this level never exceeds `accept`. The ridge check only gets stricter, which is the safe direction. `OnRidge` then no longer needs `accept`, and the `Finest` comment should say that subdivisions must score at least `accept`. Alongside this, the edge autocorrelation is being normalised per direction, with each axis weighted by the inverse of its own energy and a floor on very faint directions. That keeps strong stripes over a faint cross pattern from looking periodic along the stripes at every shift. The two pieces complement each other.

Some smaller points. I rename the local vector of top shifts from `best` to `top`, so that `best` can hold the top score. `Partner` relies on `peaks.front()` being the strongest peak, as the existing `accept` computation already assumes, and `peaks` is known to be non-empty by then. The partner may be longer or oddly oriented. `ReduceBasis` still normalises the pair, and the final check that the `top` peaks sit on the lattice still guards against a near-repeat of a motif.

Tests should pin down four cases. First, a two-dimensional lattice blurred along one axis, so that the cross peaks score between half and `kShareOfBest` of the best; it must now be recovered with the correct second vector. Second, pure stripes with noise across them must still yield no lattice. Third, stripes whose weak along-line peak passes the partner floor must be caught by the relative `OnRidge`. Fourth, an isotropic lattice that already worked must return the same basis as before.